TComponent's published properties (Name, Tag, Owner, ComponentCount) are listed twice. The runtime type info lists them, and the scripting wrapper registers them again through its own adapter functions. The two lists can drift apart. The properties should be declared once, next to each class, and both the type info and the scripting layer should read from that one declaration.

Today TComponent::QelRegisterMembers builds four TPropInfo entries by hand with MakeProperty: Name and Tag with getter and setter, Owner and ComponentCount read-only. Separately, TComponent_sw registers the same four properties. It goes through free adapters such as ComponentOwner and SetComponentName, so the names and accessors live in two places. The same pattern repeats for TStrings and TStringList. The fix is a single QEL_PUBLISHED list after each class in the header. QelRegisterMembers then becomes a one-line call to QelPublish<TComponent>, and the wrapper calls M.Published(). I'd rather not keep MakeProperty calls and merely share a helper, because the header-side list also feeds the wrapper without any adapters.

The property names, accessors and read-only status must come out the same as before. A test should check that the class info for TComponent exposes exactly Name, Tag, Owner and ComponentCount. Setting Owner or ComponentCount should fail because they are read-only. Name and Tag should round-trip, and the script side should still see those names.